Two benchmark programs, the Google Benchmark suite and a standalone timed loop, each hardcode their own copy of one memory-and-drive tick: the drive is read ten times and memory fourteen times. Both should measure the same workload from a single definition, so the two cannot quietly drift apart.

Right now this standalone driver keeps its own systemRoot ("c:" on Windows, "/" elsewhere) and its own tickDriveReads = 10 and tickMemoryReads = 14. Every time nextTick comes due, it loops ReadDiskSpace and ReadMemoryStatus and folds the Used and availPhys values into sink. The benchmark suite holds identical constants and loops. If someone changes the tick shape in one program and not the other, the numbers stop being comparable. I'm moving the tick into a shared helper, bench::tickQueries(*os), declared in tick_queries.h. It returns a value that this driver can add to sink and that the suite can pass to DoNotOptimize. Doing this by hand-syncing the constants would fix nothing; a single function is what removes the duplication.

The suite's clusterGeometry benchmark also needs the root path, so bench::systemRoot has to be exported alongside the helper. The helper has to keep consuming every read result, as sink does today, or the compiler may drop the queries. The scheduling logic here stays as it is, including the nextTick catch-up. A check should confirm that one tick still performs exactly 10 drive reads and 14 memory reads in both programs.